When a scheduled recording period is active and the camera cannot start recording, for example because the disk is full, the scheduler tries again at every tick. This hammers a device that cannot record and repeats the same failure over and over. After a failed start, the scheduler should wait a while before trying again, and still keep trying later in the period in case space comes back.

As far as I can tell, the scheduler calls StartRecording on each tick inside a period whenever IsRecording is false. It probably ignores the result. FakeTarget has always made StartRecording succeed, so no test has caught the case where the call fails and the next tick simply calls it again. I want the scheduler to remember, per camera, when a start last failed and to skip further tries until a retry delay has passed. I'll call that delay kRetryAfterFailureMs. I don't want it to give up for the rest of the period, because disk space can be freed and the storage keeper may make room. A success, or leaving the period, should clear the failure so a new period starts with a fresh try. Detection is a separate path, and I'll leave it alone.

In the fake, I'll add a recordWorks flag that defaults to true, so the existing tests keep their behaviour. StartRecording will set the camera's recording state from that flag and return it. The new test stays at 8:15 on a weekday inside an 8–9 period without moving the clock. It runs five ticks with recordWorks off and checks three things: exactly one record start, the camera not recording, and five ticks counted. A later test could move the clock past the delay to confirm that a second try does happen.